When the tab-separated search report is saved and a record's locus, text or path can't be read, the row is still written but nobody is told the report has a gap. The person at the window should hear a system beep. Headless runs should stay silent.

Today EngineHost lets the engine set the frame caption, and HeadlessEngineHost drops it. There is no way for engine code to sound the system beep. SaveDataToTabFile takes a plain foundation::Host and ignores the return codes of GetRecordLocusInfo, GetRecordTextInfo and GetRecordPathInfo. A bad record quietly ends up in the report with whatever came back.

I'll add a pure virtual Beep() to EngineHost, next to SetCaption, rather than calling a platform beep from inside the engine. That keeps the engine free of UI and lets a host without a person stay silent. HeadlessEngineHost gets an empty override, and its comment should say the beep is dropped too. The main window overrides Beep for real. SaveDataToTabFile then needs an EngineHost instead of a Host, so its callers probably need a look.

A test should check two things: a failing read still writes the row and beeps once per failed call, and the headless host makes no sound.